The media tool's convert command only handles CSV, and its CSV import is strict: the header must be exactly the type's headings. Users keep trades in Excel workbooks and want to convert media files to and from .xlsx directly. Imports should be forgiving: columns in any order with others ignored, blank rows skipped, and thousands separators allowed in amounts. This already works when importing a sheet elsewhere in the application. Input files can be large, so reading one into records should not require holding every row of the sheet in memory at once.

Today ReadSheetRecords takes a whole TSheetRows. It scans for the first non-blank row as headings and maps each grid heading to a sheet column by its CP950 text. It sends unknown or repeated headings to extraHeadings. A missing column is refused at row headingRow + 1, column head.size() + 1. A sheet with no heading row is refused at row 1, column 1. Then it walks every row. This logic is what convert needs, but it only works once the whole sheet has been read into a vector. For a large workbook or CSV that means the file, the parsed rows and the records all sit in memory together.

I want a reader that is fed one row at a time with its sheet row number and remembers its progress: whether headings were seen, the sheet column and amount flag of each grid column, and the result so far. Each call says what the row was (blank, headings, taken, refused, or sheet refused), so the caller can write taken records straight out. Keeping records becomes a choice. The exception is the record check, which sweeps the earlier records joined with the rows already taken, so with WritableAndRecord the reader must keep records anyway. The sweep and its joined rows go behind a unique_ptr to a type defined only in the source file. That is why the destructor is declared out of line. The reader holds string_views into its own cells, so it must not be copyable. ReadSheetRecords stays as a thin loop over the reader for existing callers, keepGoing included.

The edge cases move to different calls. A missing column is now reported when the heading row arrives, and every later row has to be refused along with the sheet rather than quietly read. A sheet that is all blank can only be known at the end, so a finishing call must raise the "no heading row" error there. For unconvertible heading text, a helper that marks unmappable characters with "?" probably reads better than converting the whole text at once. The CLI also needs work: the .csv-only extension test goes, .xlsx is detected both ways, and the help text describes the new rules.

Tests should check that feeding rows one by one gives the same result as ReadSheetRecords: leading blank rows, missing-column error positions, refusal of rows after a sheet refusal, the all-blank sheet refused only at finish, nothing kept under TKeep::Nothing, and records kept regardless when the record check is on.